Renaming or removing a project whose name has leading or trailing blanks, such as " Gamma ", fails to find the header that adding it wrote. Instead, the project list gets a stray section or keeps the old one. Lookups should match the name trimmed and ignoring case, the same way adding the project matched it.

Today findHeaderLine builds the literal "[" + name + "]" and compares it, ignoring case, against each trimmed line. The name itself is never trimmed, so " Gamma " looks for "[ Gamma ]". The INI write that added the project found its section with the name trimmed and ignoring case, so that text is probably not the header it wrote. The same mismatch happens the other way round: a header with blanks inside the brackets never matches a plain name.

I will trim the wanted name once. For each trimmed line, I accept it only if clsMainText::isSectionHeader says it is a section header. Then I compare the text between the brackets, trimmed, against the name, ignoring case. Building a trimmed literal header instead would still miss "[ Gamma ]". Reusing isSectionHeader keeps section detection consistent with the rest of the class, and I take it on trust that a line it accepts starts with '[' and ends with ']', since I slice off those two characters. The test should add " Gamma " twice, rename it to "Delta", and expect the exact list text with a single "[Delta]" section. It should then remove " delta " and find neither the name nor its entry left.